IT playback still differs from other players in several places. A jump placed after a break in the same row ignores the break's row. T00 does not take up the last tempo parameter. When a row holds two row repeats, the wrong one can count, and a fine pattern delay is not added again on each repeat. Files written by ModPlug Tracker play in tempered semitones when they should use its period-table pitches. The listener also cannot mute or turn down any channel past the 32nd. I want all of these to play as the other players do, and the song-flow tests should pin each one down.

The flow test builds a small IT song with songWith from a list of effect cells and an order list. It checks that the length search (naturalLengthFrames) and an offline render agree on the frame count, then hashes the render with FNV-1a. Every case is written at one format version, and none touches the listener's controls. The engine keeps the mute mask and the volume-scale mask in one 32-bit atomic each, and shapeNote only consults the mute bit when note.channel is below 32. A note in channel 41 therefore cannot be silenced at all. The other gaps are in the flow and pitch rules: B after C, T00 memory, which of several SEx counts, S6x with each repeat, and period-table notes for ModPlug-written files.

I extend the existing case table rather than writing separate tests. Each new behaviour then gets both checks for free, the length agreement and the render digest. FlowCase gains a format version, defaulting to 0x0214, plus two channel indices for a mute and a turn-down, defaulting to -1. The existing cases need no edits. A small fx helper keeps the effect-only cells readable.

The frame counts are worked out by hand. "C, then B" must land on the break's row, so it yields exactly the rows and digest of "a break". For "T1A, then T00" the ticks are 882, 816, 760, 711, 668, 630, then 630, 595, 565, 537, 512, 490, then twelve of 490, which sums to 13676. That only holds if T00 keeps sliding rather than doing nothing. For S62 with SE2 and SE5, row 1 plays three times at 6+2 ticks, since the first repeat counts and the delay comes back each time. That gives 24 ticks, plus 18 for the other rows, so 42 × 882. I put the two repeats in channels 41 and 42 on purpose, so channel order beyond 32 is exercised too. H2F with H00 on the following rows changes pitch but not length. Its digest records the vibrato depth the other players produce.

For the ModPlug case I only change the format version to 0x0200. The loader's check also requires a tracker version of 0x0214 or 0x0217, so I need to confirm that the test writer emits one of those. Otherwise the case would quietly test ordinary IT pitches. The render differs from "four rows" only in its digest, because period-table semitones move the pitch, not the timing.

The mute cases need the engine's masks widened to cover every song channel, as an array of words. The test sets bits through a shared helper rather than writing to a single atomic, and the C API uses the same helper, so both agree on word and bit layout. Both cases put a note in channel 41 and expect the render of "four rows" unchanged. Anything audible from that channel would change the digest. The "at volume 0" case sets only the scale bit and never stores a volume. It probably relies on channelVolumes starting at zero in a value-initialised Engine. I should check that make_unique really zero-fills it, or else store 0 explicitly.

Cases worth adding later are SE0 as the first repeat, and a note on an empty key in a ModPlug file. The digests above are the values I expect once the rules are in. The frame counts are the part the hand arithmetic backs.